An HZXM device answers nothing to configuration orders. A get-configuration (624) or set-configuration (625) order reaches the module and is dropped, so the caller waits and never hears back. These orders should be carried out: read or write the device's configuration for the right channel and answer the order with the device's result.

A device can have several configuration orders pending at once, and they must not mix up each other's answers. A device answer that fails to parse must still close its order. A serial-port open also draws a 1041 answer, and that answer must not be mistaken for a configuration reply.

Today the module's order switch handles the custom order, the serial-port orders and a few others. Everything else falls to a default branch whose comment says media, configuration and the other orders come with their features. A 624 or 625 order therefore gets no work and no answer. The device record holds the login identity, the order connection and the keep-alive tick state, but nothing that could track a configuration exchange.

The hard part is matching answers. The device replies to configuration with 1041 or 1043 on the shared order connection. As far as I can tell, those replies do not say which request they belong to, so two requests in flight could not be told apart. I will therefore work the configuration orders strictly one at a time, per device. Each device gets a deque of waiting orders and one order in progress. Each stored order keeps the whole order message (an empty message means no order), its configuration type, the channel of its document resolved when the order arrived, and whether it writes. The order in progress carries a step, IDLE, READ_SENT or WRITE_SENT, since a write probably reads the current configuration first and then sends it back changed. It also carries a flag saying it was answered already, so a late device reply after a timeout answer does not answer the order twice.

I could simply remember the last number sent, but the serial-port open uses 1041 as well, so that is not enough. Each device instead gets an expectation queue of the device answers still due, with its type coming from the new hzxm_cfg header. The serial open pushes its own 1041 expectation, marked as serial, before it answers 0, and logs if the queue is full. A 1041 then lands on whichever request it really belongs to, in the order they went out. Incoming packets pass through the configuration matcher before the generic parser. That way a 1041 or 1043 that fails to parse still consumes its expectation and answers its order instead of being dropped.

The list needs a bound so a flooding caller cannot grow it without limit. I will cap it at 64 orders, and one more is answered 2 at once. The per-device timer in the logged-in state calls the configuration timer to answer and clear an order the device never replies to, and then move the list on. The new declarations are the order entry, the list fields on the device, the step constants and cap, the order handler, and the run, start, answer and timer functions plus the packet hook. The bodies go in a separate hzxm_cfg_list.cpp. I also need to add deque and vector to the includes.

What I still need to check is what happens to a waiting list when the device logs out or its order connection drops. Those orders should probably all be answered with a failure, and the expectations cleared, so nothing hangs. The start path must also handle an order that cannot be sent right away, answering it and moving to the next one rather than stalling the list.

Tests should pin down several things. A get and a set sent back to back are answered in order, each with its own device reply. A serial open followed by a configuration write keeps the two 1041 answers apart. A malformed 1043 still answers its order. The 65th order is answered 2 while the first 64 are kept. An unanswered order times out, is answered once, and a late reply after that does not produce a second answer.